The header that holds the window's shared drawing state still uses names from the old form code: Italian fields such as `iterazioni` and `vertici`, a `Form_Load` entry point, and comments about `DoEvents`. This makes it hard to read next to the rest of the code. The stack comment beside the nesting limit is also wrong: it gives a few hundred kilobytes, but the true figure is about 1 MiB. Readying a state for drawing also takes more than one step, and a caller can easily leave one out. I want clear English names, a correct comment, and one call that fully prepares a state.

Today `WindowState` has `iterazioni`, the count that top-level renderers reread, and `vertici[3][2]`, the triangle's corners. It also has `nesting`, `stackFloor` (0 where the stack's bounds are unknown) and `ending`. `Form_Load` fills only the corners, from the surface's `ScaleWidth`/`ScaleHeight`. The floor has to be set separately, probably from `stackFloorOfThisThread`. A caller that forgets leaves the floor at 0, and the stack check then has no bound to use. The comment on `kMaxNesting` is also wrong. The triangle's frame is the deepest at 256 bytes a level, so 4096 levels come to about 1 MiB, not "a few hundred kilobytes". The limit itself stays at 4096.

I'm renaming the fields to `iterations` and `triangleCorners`, and `Form_Load` to `placeTriangleCorners`. Alongside it I'm adding a loader that sets `stackFloor` first and then places the corners, which mirrors what the window does when it is made. I'm keeping corner placement as its own function rather than putting the floor lookup inside it. That keeps it a pure function of the surface's size, so it stays usable and testable alone. Because the floor is set first, if placing the corners raises (the size conversion may), the floor is already set. I'll document that. The "Esci" label stays in the `ending` comment, because that is the button's text.

The same vocabulary has to follow in the other files: `yieldToEvents` on `EventService`, lower-case surface methods, `Print`/`Exit` trace action kinds, the trace usage text, and the triangle renderer's names. A test should check that the loader leaves `stackFloor` equal to `stackFloorOfThisThread()` and the corners equal to those from `placeTriangleCorners`. It should also check that the floor is still set when corner placement raises.